Our command-line programs, orbex-modgen and orbex-tool, each handle CLI11 parse errors, --version and --help with their own copy of the same code. The copies can drift apart, and the exit codes and message formats can diverge. Every program should behave the same way, and the behaviour should live in one place.

Today orbex-modgen wraps app.parse in a try block. On CLI::CallForVersion it prints e.what() and returns 0. On a CLI::ParseError whose exit code is 0 (help) it hands off to app.exit. Any other parse error prints "orbex-modgen: <what>" and a hint line in parentheses to stderr, then returns 2. orbex-tool does the same, returning its own USAGE constant of 2 and using a different hint. The only real differences are the program name and the hint. So I want a shared parseCommandLine in a new commandline.h that takes the app, argc, argv and the hint text. It returns an optional exit status: empty means carry on, a value means return it. I prefer this to a helper that exits the process itself, because main keeps control and the caller can still unwind normally.

USAGE moves into the orbex namespace so that orbex-tool's final return after printing help can use it. The local constant goes away. The helper has to produce the program-name prefix somehow, probably from app.get_name(), and I need to check that it matches what each program printed before. Tests should cover four cases: --version prints the string and returns 0, --help returns 0, a bad VARIANT returns 2 with the hint, and a valid parse returns an empty status.